The sun-path label and mark tests, and the code under them, work in offsets from the chart centre with a sign convention that runs opposite to screen coordinates. Every caller must rebuild screen points by hand, such as 230 minus the X offset, and rebuild the mirrored west end the same way. The overlay drawing entry points also use a different capitalisation from the rest of the API. I want callers to work directly in canvas coordinates, with a single way to get the mirrored point, and camelCase function names. Every label and mark must still land on exactly the same pixels.

Today `SunPosition` carries `offsetX` and `offsetY`, measured from the chart centre with the sign flipped. The path-label code reads those offsets and writes each label at `cx - x` and `cy - y`. It builds the mirrored label on the other half of the sky as `cx + x`. The tests copy this arithmetic with a literal 230 for the centre. For example, the first date label is checked at 230 minus the sunrise X offset plus 7, and the hour numbers at 230 minus `p.offsetX` minus the shift. The marks test already uses `q.x` and `q.y` directly, so the file mixes both conventions.

The cause is the mirrored sign convention. Azimuths grow toward the west, which is why the morning X offset has to be subtracted from the centre to land east of it. I am switching azimuth to clockwise from north, so east is positive and `SunPosition` exposes its canvas `x` and `y` in place of the offsets. The one thing the offsets were still good for is the reflection across the north-south line. That is where the west-end date labels go, and `position->mirrored(geometry)` will return it.

I could have kept the offsets and added `x`/`y` next to them. But then two descriptions of the same point would drift apart. Every caller would also keep the sign puzzle. I could also have written `2 * cx - x` in the label code, but that spreads the reflection around the codebase. A method on `SunPosition` keeps it in one place, and the sun-position test can check it: the afternoon's mirror point should equal the morning position. In this test file I will spell the reflection as `460 - x`. That is twice the 230 centre the old assertions assumed, so the expectation stays independent of the code under test.

The renames go with this. `DrawPathLabels` and `DrawPathMarks` become `drawPathLabels` and `drawPathMarks`, just as `DrawHourlyPoints` becomes `drawHourlyPoints`, to match the rest of the camelCase API. The benchmarks that call `overlay::DrawPathMarks` and `overlay::DrawPathLabels` need the same update. The form's own `DrawPathLabels()` step in `plotarClick` is being replaced by the scene rendering, so the old name no longer has a second meaning there. I still need a look for any other caller of the old names or of `offsetX`/`offsetY` before building.

Now the pixel positions themselves. The old `230 - offsetX` equals the new `x`, so every east-side label should land on the same pixel. The west side becomes `460 - x`, which equals the old `230 + offsetX`. The special cases keep their numbers:
- The equinox pair still sits 20 pixels above the east-west axis, at +5 and −37.
- The first day's extra `labels[11]` pair still sits 7 pixels below, at +5 and −37.
- The hour numbers keep their 10, 5 and 0 shifts around noon and stay 10 pixels below the sun.
- Positions below the horizon are still skipped.
- With no trajectory drawn, nothing is painted in either half, and the brush is left white.

So the tests should pin down unchanged output, now written in canvas coordinates. The date labels at both ends must appear for both halves of the year. The equinox labels must sit 20 pixels up. The hour numbers must keep their offsets and blue bold text in the labels canvas, and sit at the hour-label date's positions in the marks canvas. The no-trajectory case must paint zero pixels. If all of this passes with only the coordinate rewrite, the new convention moves nothing on screen.